Every place that starts a thread repeats the same try/catch around std::system_error, just to notice that the system refused a thread. Thread-start failure should be reported as an ordinary result value, handled the same way everywhere, and the try/catch blocks should go.

Today TaskPool::startThreadLocked builds a std::thread and detaches it inside a try block, and returns false if a std::system_error is caught. The timer queue and the loopback server do the same, each with its own catch. Only the loopback one passes e.what() on into its failure message. The refusal is expected under a process or memory limit, so it should not travel as an exception. A shared helper that returns Result<std::thread> lets each caller branch on the result the way the rest of the code already handles Result. I put it in its own header so the pool, the timer queue and the loopback server can all include it. That is better than keeping local lambdas or patching each catch separately.

In the pool, behaviour should stay the same. If the start fails, startThreadLocked returns false and threads_ stays as it is. If it succeeds, the thread is detached and only then counted, while mu_ is still held. The <system_error> include then goes away here. A test should check that a refused start returns false and leaves threads_ unchanged. It should also check that the loopback failure message still carries the system's reason, which now probably comes from the error's message field. How the helper builds that message still needs a look.